The host can call back into the plug-in while a blank is still being worked on. This happens from inside the host requests that blank creation, a menu action or a field lookup make, or while one of the plug-in's dialogs is open. If the host releases that blank or sends it events at such a moment, the object is destroyed or changed under code that is still using it. That leads to crashes or a corrupted blank state. Releasing a blank, or creating one, has to stay correct even when the host reenters at such moments.

Today `tObjectManager::Release` unlinks the object and resets it on the spot, swallowing any exception. `CreateBlank` registers the new blank, calls `AfterCreate` and `SetServiceId`, and returns the raw pointer unconditionally. Either step can issue host requests, and the host may answer by releasing the very handle that was just issued. In that case the code below keeps a dangling pointer. The same applies to a blank the window is in the middle of filling from, or one a menu action is running on. `tInternalClass::~tInternalClass` also does nothing about any deferred work that still references the object.

My plan is to use the reentry facility in frame/reentry.h. While the plug-in is busy, `Release` hands the unlinked object to `FreeWhenIdle` rather than destroying it. Deferring unconditionally is simpler than special-casing each caller, and it keeps the handle gone from the registry immediately. A blank still has to give the window back right away, so `ReleaseWindow` is called. The exception is when `UpdateDepth()` shows the window is filling itself from a blank; the window then lets go when the blank is freed. In `CreateBlank` I wrap the creation steps in a `tBusyObject`. Afterwards, `FindObject` tells me whether the host already released the handle, and in that case I return nullptr. Otherwise I run the queued events with `ServeWaiting` and check a second time, because those events might release the blank too. The destructor calls `ForgetWaiting` so no queued event outlives its object.

Other files need matching guards: routing blank messages by busy state, refusing window release during an update, and marking menu actions and field lookups busy. Tests should cover a release issued from inside `AfterCreate` (the create returns null, nothing is freed early), events queued during creation being served in order, a release during a window fill, and a release while idle still freeing the object.